The find-command test file still holds unresolved merge-conflict markers from merging the "speed" branch into HEAD. Because of them the file does not compile and no test in the suite runs. Both tests in the conflict are wanted. One checks that a user sees only products of groups he may browse. The other checks the SQL trace output and how the trace option's argument is validated.

Right now the file has a `<<<<<<< HEAD` marker before `AUserSeesOnlyTheProductsOfTheGroupsHeMayBrowse`. A `=======` marker replaces that test's closing brace. The `speed` side then starts `TheSqlTraceShowsTheModulesLikeTheRangeAndTheIndexItSeeks`, and a `>>>>>>> speed` marker sits just before the trace test's closing brace. The compiler rejects the markers, so the whole test binary fails to build. The two sides do not really conflict. Each branch added its own test at the end of the fixture's tests, and git could not choose an order for them. Picking one side would silently drop the other branch's test, so I keep both.

I delete the three markers and put the missing `}` plus a blank line back after the `show` assertions in the visibility test. The trace test then opens as its own `TEST_F`. The single `}` that followed the `>>>>>>> speed` line now closes the trace test, and the namespace closes after it. Neither test body changes. The trace test's expectations still need a look, because `--trace-sql` may also depend on code from the speed branch that has to be present after the merge. The useful check is that the file builds and both tests run and pass together.